When a cell edit in a table page is refused or discarded by a rollback, the status line can still end with "Command completed successfully". A user who reads only that part, or sees only part of the line, takes it as everything having gone well. The refused-edit test still accepts this. Once an edit has ended, its status line should never claim success, and the refusal or discard note should open the line so it is read first.

Right now the test treats an edit as discarded if kDiscardedNote appears anywhere in the status text, through Contains. It checks for the refusal with an inline status.rfind(kRefusedNote, 0) == 0. Its final check lets kSuccess sit in the status whenever the edit is still being typed, was discarded, or the line opens with the refusal note. That last allowance is exactly the reading I want to forbid. Commit and rollback now report in their own words ("The changes were committed.", "The changes were rolled back.", "Nothing waited to be committed."), and the rollback, rebuilt-table and refused-edit tests elsewhere are being moved to that wording. So a success phrase beside a refusal or discard means a real regression. I narrow the check to allow kSuccess only while stillTyping, where the edit has not ended and some other command may legitimately have succeeded.

Both notes should be read by position, not merely found somewhere. The point is that the note is seen however little of the line shows. So I add a small HoldsNote helper that tests whether the status starts with a note, and use it for both the discard check and the refusal check. A closed window gives an empty status, which never holds a note, so that case still falls to the "told" branch. The test pins five things: told stays 0 while discarded or still typing, told is 1 otherwise, the page's line is kWhy or opens with the refusal note, success shows only while still typing, and nothing is stored.